When the checking service's bank data has been replaced by a newer edition, the window's information label gives no sign of it. Only data older than a year turns red. Superseded data should stand out in a readable orange, so users know to update. The window should also keep what the service last reported, so other parts can use it.

Today the finished handler in AskBankData turns the /status body into a local TBankDataInfo. It sets the label's text, tooltip and colour from that local and then drops it. The colour chain knows only Stale (red), Known (normal text) and otherwise the placeholder colour. So a superseded edition that is not yet a year old looks the same as current data. Nothing else in the window can ask afterwards what the service said. I'll store the parsed result in the FBankData member and read the label's values through a const reference to it, rather than parse twice or add a second copy. The member sits beside FBankDataWatcher in the header, and the header's BankData() accessor returns it.

For the colour, Stale keeps first place: year-old data stays red even if it is also superseded. Superseded comes next and uses kSupersededColour, which the header defines. Known and unknown keep their current colours. The label tests should pin down the orange colour and the "neuere Ausgabe verfügbar" line for superseded built-in data. They should also check that official current editions keep the normal colour.